The test canvases start out without a stated background colour. Many pixel tests rely on a blank canvas being black, but nothing in the tests says so. Every canvas these tests build should name its starting colour explicitly. The slider tests must follow the same convention as the rest of the suite.

Today the slider tests create off-screen canvases with a width and height only: 340 by 262, which is the window size. They then draw the slider and compare the result against an expected canvas painted from the background picture. These comparisons, and checks elsewhere such as asking that nothing other than black was painted, depend on the canvas starting black. That assumption sits hidden in the old Canvas helper. The test support is moving to a canvas that takes its fill colour as a third argument, with a kBlack constant that probably comes from the toolkit colours header, plus helpers such as colourAt and painted.

In this file I only need to pass kBlack to every canvas the sliders use. That means the one in the both-sides handle test and the drawn/expected pair in the handle-placement test. Both sides of a comparison must start from the same colour, or pixels the slider leaves untouched would differ. The sizes and assertions stay as they are. Whether this file's includes, or the drawOn and paint helpers, need adjusting for the new header still needs a look.